Row records in the XLS files we write give every row a height of 255 twips, the old default. The sheet's default row height now names a 12-point font. The row records should agree with it and carry that font's height, 285 twips. Without this, Excel may draw rows at a size that differs from the sheet default. The workbook test that checks the row index records should expect the new height. It should still see the same flags and the normal style's XF.

The rowIndexRecords test walks the ROW records it reads back. For each one it checks rw and colMic from 0, colMac one past the last written column, and a height of 255 twips. It also checks the flags word, 0x000F0100: no outline, fUnsynced clear, fGhostDirty clear, reserved bit 8 set, XF 15. Once the writer takes each row's height from the font behind the sheet's default row height, 255 is wrong. A 12-point font gives 285 twips.

I am changing only the expected height. The flags check stays as it is. fUnsynced should stay clear, because the height still follows the default and nobody set it by hand. Marking it as set by hand would change how Excel treats the row, and that is not what this change is about. The comment should say where 285 comes from, so nobody mistakes it for an arbitrary number. The writer has to emit 285, and the sheet's default row height record probably needs to agree with it. I still need to look at the writer code for both.

The test should fix in place that every row carries 285 while the flags stay 0x000F0100, so the row height and the sheet default cannot drift apart. In saveAgainAndReplace, the cellsOf lambda only needs reformatting, with the chained arg calls split one per line. Its behaviour stays the same.